The print-recording source does not match the project's formatting style. Its include block splits the project headers around the Qt include, and one short conditional return is wrapped where the style keeps it on one line. Bring it into line, with no change in behaviour.

The include block puts "core/appclock.h" and "core/runlog.h" before QThread. The data headers follow after a blank line, so the project headers sit in two separate groups. I want the Qt include first, then every project header together in one group. Inside the ESqlError handler of TPlanPrint::Record, the check of e.ResultUnknown() together with Committed(printCount) and its return of AttendancesOf(sheet) is split over two lines, while the neighbouring guards in the same handler are written on one line. The formatter is probably set to allow short single-statement ifs on one line, so I join it.

None of this changes logic. The rollback, the retry condition, the warning log and the back-off sleep keep their order. Moving the includes is harmless because each header should stand on its own, but I still need to confirm the file builds. Another file gets a long ShowMessage call rewrapped in the same formatting pass. No new test is needed, and the existing Record retry tests should pass unchanged.